When the user switches to another measuring tool while an angle measurement has its value computed but the label is not yet placed, the whole angle is thrown away. The same happens to curvature and error measurements in that state. The work is complete except for where its label goes, so losing it is frustrating. Switching tools should finish such a measurement where it stands and keep it, with its result logged and reported as usual. Views listing measurements should also learn of the value as soon as it is computed, not only after the placing click.

Today the finishing sequence lives inline in `onMouseRelease`. When `labelPending` is set, it calls `finish()`, emits the status text with name and value, shows the selection marker again, logs "Finish", and logs a result only if `angleComputed`. Nothing outside the mouse path can trigger it, so a tool switch in the manager can only drop an unfinished measurement. I'll move that sequence into `finishAsItStands()`, which returns whether it finished anything. It returns false when the measurement is already finished or no label is pending, because then there is nothing standing to keep. The release handler calls it, so behaviour on the click does not change.

Keeping the exact same steps in one place is better than having the manager repeat them. The manager can ask through the base interface, and curvature and error measurements get the same override, curvature with its own flag and log wording and error with no logging at all. The guard matters for the edge case where the angle was never computed: the measurement is still finished, but no "Result" line is logged. Separately, once the selection completes and `recalculate()` fixes the angle, I'll emit `measumentChanged()` so listeners see the value before the label is placed. I'll also add `valueUnit()` returning "°" or "dms" depending on `anglesInDeg`, probably for those views.

A test should switch tools while an angle label is pending and check that the angle is kept and finished, and that its result is logged. It should also cover a mid-selection switch, where the measurement is dropped, and a pending label with no computed angle, where it finishes without a result line.